The engine has grown a loose set of separate accessors for its parts: a reference for the surface engine, raw pointers for the interface, the level screen, the full screen set and the player store. Each returns something different, and the level screen is reachable both on its own and through the screen set. We want the engine to expose its subsystems through one consistent grouping, so there is one obvious way to reach any part. The screen-look tests must use that single route and check exactly what they check today: pixels, widget rectangles, belt routes, map overlays and score tables.

The screen-look tests reach into the engine through five accessors. `SurfEngine()` returns something on which `FindSurface` is called with a dot. `Interface()` returns a pointer. `LevelScreen()` returns a pointer that the tests dereference into a `TStandardLevelScreen&`. `AllScreens()` returns a pointer to the `TScreenSet`, and `Players()` returns a pointer to the profile store. The engine is now exposing these parts as one grouping reached through `Engines()`, with `Surfaces`, `Interface`, `Screens` and `Players` members. Once the old accessors go away, every call site in this file has to move.

Most of the moves are mechanical. `Engine->Interface()->X` becomes `Engine->Engines().Interface->X`, and `*Engine->AllScreens()` becomes `*Engine->Engines().Screens`. `Players()` becomes `Engines().Players`. The surface lookup in the `Surface` helper changes from `SurfEngine().FindSurface` to `Engines().Surfaces->FindSurface`, which means the surface engine is now held behind something pointer-like instead of being handed out as a reference. The `Rect` helper gets the same treatment for its `GetObjectByName` lookup. In the language tests, `*…Interface.get()` is used to bind a reference, so that member is probably a smart pointer. Here I only ever call through it with `->`, so the exact ownership type does not matter in this file.

The level screen needs thought. The tests could keep a dedicated level-screen entry in the grouping, but that would keep two routes to the same object. `TScreenSet` already has a `Level` member, which other tests use as `AllScreens()->Level`. So I'll bind `TStandardLevelScreen& screen` to `Engines().Screens->Level` directly. `LevelScreen()` was probably just a shortcut to that same member. If it was, nothing changes except that the leading dereference goes away, because `Level` is an object and not a pointer. The `BeltTrack` and symbol tests take a reference once and then poll `screen.Session()` inside `RunUntil`. The reference must point at the same long-lived object the engine drives, and the screen set's member does.

Null handling stays as it was. The tests already dereference the screen set without checking it, and they will keep doing so. The `Surface` helper still runs `EXPECT_NE(surface, nullptr)` and checks the pixel and pitch conditions. `Rect` still falls back to an empty `TRect` when the cast fails. The score-table test still writes `CurrentScore` and `CurrentLevel` through the screen set's context and then saves through the player store. Only the path to those objects changes, and the arguments and the expected `TProfileResult::Done` stay the same.

The same rewrite has to happen in the other rig-based test files: the demo and instruction tests, the journey and shop tests, and the language window tests. Their rigs define `Screens()` and helpers like `SavePlayer()` on top of the old accessors. I still need to search the rest of the project, including the shell and any tools, for callers of `SurfEngine`, `LevelScreen`, `AllScreens`, `Players` and `Interface` on the engine, so that nothing still points at removed members.

No test logic needs to change. The existing suites act as the check: every `EveryShop` instance of `BeltTrack`, the map-overlay hash comparisons, the rosette corners and the empty-score wording should all behave as before. If any of them shifts, the grouping is probably handing out a different instance than the old accessor did. The most likely culprit is the level screen, if it was ever a separate object from `TScreenSet::Level`.